Batch still encoding from the command line loses and overwrites work without saying so. Pictures that share a base name, such as a.jpg in two folders or x.jpg beside x.png, end up writing the same output still. Stills already in the output folder are replaced without asking. A truncated JPEG turns into a still with no word about it. I want every picture to get its own still, and a picture named twice to count once. Existing stills should only be replaced when confirmed, with --yes when there is no terminal. A failed encode must leave the old file as it was, and a damaged picture should be named in a warning.

Each output still's name is probably taken from the picture's base name alone, with no check across the batch. In a recursive run, in/a.jpg and in/sub/a.jpg both aim at out/a.mpg, and x.jpg and x.png both aim at out/x.mpg. With several jobs running, whichever finishes last wins, and the printed list names two files twice. I want the names settled before any encoding starts, so that the result does not depend on timing.

The naming rule needs care. Files named on the command line come first, then the folder walk, and the same picture reached twice (the folder plus in/x.jpg) is dropped. A collision gets a suffix, but the suffix must skip any name that another picture owns naturally. If x_2.jpg is in the batch, x.png cannot take x_2.mpg and goes to x_3.mpg. So I plan to reserve every natural name first and then hand out suffixes. In the new CLI test, sameNamesGetTheirOwnStills, I fill each picture with its own colour. That lets me check that the five outputs come in the expected order and that their contents are five distinct stills, not copies of one.

Next is overwriting. I could check for an existing file only when its encode starts, but then a refusal would arrive halfway through a batch. Instead, the full set of target paths is known after naming, so I can check it up front. With no terminal and no --yes, the run exits 1, names the existing path, mentions --yes, and touches nothing. The test existingStillsNeedYes pins that down by reading both pre-written files back unchanged.

With --yes, a picture that fails must not destroy its old still. So the encoder should write to a temporary beside the target and rename it into place only on success. The test mixes a good a.jpg with a bad.jpg holding junk text. It expects exit 1 and "Invalid picture file" on stderr, a.mpg replaced by a real still of over 1000 bytes, and bad.mpg still reading "previous bad". The folder listing includes hidden files, so a stray temporary would show up and fail the comparison. The encoder-level tests probably need the same attention to cancelling while the previous still stays in place, and that still needs a look.

For truncated JPEGs, the decoder probably shrugs off a short file today and pads the image. I want the still still made, because the picture is partly usable, with a stderr warning that starts with "warning: " and the picture's path and mentions "Corrupt picture". The test keeps 20% of a JPEG encoded from a patterned 640×480 image, so the cut lands inside real scan data. It runs that alongside a whole copy and expects exit 0 and two stills. It also expects "Corrupt picture" exactly once, so the whole picture raises nothing and the damaged one is not reported twice if it is decoded more than once. I need QBuffer in the test to encode the JPEG in memory.

One existing test changes as a result. folderWithEveryOption encodes into the same output folder twice, so its recursive second run now hits stills from the first run. That run needs --yes, otherwise it would correctly refuse. The GUI page should follow the same rules and ask before replacing, but that belongs to its own tests.